In the account-settings tests, the message box that reports a successful account test is written out in full in several places. Each copy spells the same title, "Falid", the same text, "Account settings have been tested successfully", and the same Information icon. One test binds it to a local `good`, and the OAuth sign-in test repeats it inline. If the wording or icon ever changes, every copy has to be found and edited, and a missed one fails in a confusing way. I want one shared definition of the expected success box that every test compares against, so the tests stay in step.

Right now `ResultBoxesAndThePrompt` builds a `SeenMessage` named `good` inside the test body after `SKIP_WITHOUT_MAIL_SERVER()`. It then compares three `w.Run(...)` results against it: POP3 with the real password, IMAP with the extra `true` argument, and the POP3 run with "wrong" that goes through the login dialog. `OAuthAccountsNeedASignInOfTheirOwn` writes out the same `SeenMessage{"Falid", "...tested successfully", QMessageBox::Information}` as a temporary inside its `EXPECT_EQ`. The two copies agree today only by hand. The same companion tests are being tidied elsewhere too, such as the shared mail-server session helper and the language-file key reader, so this is the same kind of cleanup.

The fix is a file-scope constant next to the existing control-ID constants (`kType`, `kServer`, `kPasswordLabel`, `kSignIn` and so on) in the anonymous namespace at the top. I'll call it `kTested`, matching the `k` naming there. I'm choosing a constant over a small helper function because `SeenMessage` is a plain value the tests compare with `EXPECT_EQ`, so a `const` object is enough. I put it above `CAccountPages` so both the fixture-based test and the free `TEST(AccountTest, ...)` can use it. Both tests sit after that point in the same file, so declaration order is fine. It has to be built from `QMessageBox::Information`, which the file already uses, so no new include is needed.

Edge cases are few. The "wrong" password run still expects the success box, because the login dialog hands over the right password before the retry. That stays exactly as it is, now compared against the shared constant. The failure box built with `QMessageBox::Critical` in the same test is a different message and stays local. I also have to delete the local `good` so nothing refers to it.

No new test is needed. The existing expectations are the check: the POP3, IMAP, wrong-password and OAuth runs must still compare equal to the same title, text and icon. Behaviour in the dialogs does not change at all, only where the expected value is spelled.